The clone session's header exposes its whole state as public, writable fields: WriteActive, ReadActive, PortOpen, ReadStep, BlockIndex, ModelCode and others. Any code can change them, two booleans repeat which session is running, and the header also carries message building and port-failure diagnostics that have nothing to do with running a session. The read side probably also accepts an answer whose address or length does not match the request just sent, and the write side may miss a radio identity that arrives in pieces. The session should keep its state to itself and let callers and tests only read it. It should also take only the answers it asked for, so that a faulty radio can never end in a reported success.

Today CloneSession keeps its progress in public members. The step counters, address halves (ReadHigh/ReadLow, WriteHigh/WriteLow), BlockIndex, ShortBlockPending, ModelCode and FragmentCount are all fixed-width integers. Separately, m_button6Down and m_button7Down record which toolbar button is pressed, while WriteActive and ReadActive record the same fact a second time. PortOpen copies whether the last reopen worked, even though the host already knows that. Nothing stops another part of the program from writing these fields. The tests read them directly, and that ties them to the field names.

I want one source of truth for the running session. I'll add a std::optional<SessionKind> m_session and drop the two button flags and the two Active bytes. session() returns it, and isButtonDown() becomes a comparison against it. The private setButtonDown helper goes away. start() sets m_session and calls m_host.setSessionButtonDown, and a new endSession() is where every ending, whether success, cancel or timeout, clears it. PortOpen goes as well, so openForSession only reports the host's result, and the tests check the host's own port flag instead. The remaining state becomes private ints and bools. The high/low pairs become plain radio addresses, m_readAddress and m_writeAddress, and ShortBlockPending becomes a bool. Read-only accessors cover what callers need: readStep, writeStep, blockIndex, writeAddress and modelCode. I'm adding accessors rather than keeping the fields public under new names because the point is that the state can be seen but not changed.

The read path probably needs a real check. An answer header carries an address and a length. As I understand it, storeReadAnswer currently trusts any 68-byte reply that starts with 'W', and it may do so even when the reply is gathered from two pieces. I'll add answersRequest(), which compares the answer's address against m_readAddress and its length against the requested length. I'll also add m_answerPending, so that only one answer is taken per request and a late or repeated reply is ignored. The new constants in the source file (ReadEnd at 0x400, ReadLength 0x40, and the skipped range 0x180–0x1B7 with WriteEnd 0x340) give these bounds names instead of the byte arithmetic on the old high/low halves.

On the write side, the radio's identity can arrive split. The model is fixed by 'W' plus four characters, which is what IdentityModelEnd expresses. I'll gather the pieces in m_identity, which start() clears, and decide the model code only once enough bytes are in. start() also has to reset the new flags, so that a retried session never inherits a half-read identity or a pending answer.

Several things leave this header. SessionKind and SessionMessage move to link/sessionmessages.h. The message builders stop being members of CloneSession; the call site now becomes validationMessage(failures, m_host.language()). PortOpenFailure and describeOpenFailure move to a port-failure unit, which the driver and the tests now include. The <cerrno> include and the isEnglish helper go away with them. Any other code that still names the old public fields will need a look and has to switch to the accessors.

Tests should pin down several things. A read answer with another address or another length stores nothing and sends no acknowledgement, whether it arrives whole or in pieces of 40 and 28. A reply gathered from two pieces that does not start with 'W' is refused in the same way. An identity in two pieces still yields the right model code. A radio that keeps replying wrongly never reaches the success message. The existing read-session test should read readStep() and the host's port state instead of the removed fields.